The rules tests draw their randomness from std::mt19937_64 and shuffle a hand-built 48-card deck with std::shuffle. The rest of the project now draws from one seeded generator keyed by a seed and a block number, and deals through one shared routine for the unseen cards. The tests should use the same generator and the same dealing path. Then the code that the simulations depend on is the code under test, and a failing deal can be replayed from its seed and deal number. The checks themselves should stay as they are.

The tests in this file get their randomness their own way. The meld differential test seeds std::mt19937_64 with 16 and takes picks with `random() % 4` and `random() % kCardKinds`. The played-out-hand test seeds it with 3, builds a vector holding each kind twice, runs std::shuffle, and hands out twelve cards to each of four hands with `i / 12`. The simulation and chance code have moved to a shared `Random(seed, block)` and an `UnseenDeck` that deals counts of cards from what is left. So these tests exercise neither the generator nor the dealer that production relies on. They also depend on the standard library's shuffle, which is not the same across implementations.

My plan is to include rules/unseen_deck.h and replace each mt19937_64 with `Random(seed, 0)`, keeping the seeds 16 and 3 so the streams stay tied to the old choices, even though the values will differ. Each modulo becomes `random.Below(n)`. Below takes a uint32, so the `choices.size()` bound needs an explicit cast. The outer int casts on pick, which and kind stay. In the differential test the shape of the loop stays the same: the core of a run, an around or a pinochle and marriage, the one-or-two doubling, and the fill up to 12 cards. Only the source of the numbers changes.

For the played-out hand I could write `UnseenDeck(kWholeDeck).Deal(random, {12,12,12,12})`, which is what the search tests' RandomDeal does now. Here I'd rather call `DealHands(3, deal)` and get four hands keyed by seed and deal index. Each of the 200 deals then stands on its own. Reproducing the hands of a failure at deal 137 no longer means replaying the 136 deals before it, though the card picks still run through one generator for the whole loop. I need to check that DealHands exists in unseen_deck.h with that signature, taking a uint64 deal number and returning an array of four HandCounts, and add it if it doesn't. The `random` object is still needed for the legal-card picks inside the play loop.

On edge cases: Below must never receive 0. `choices` is non-empty whenever the game isn't over, because Legal() comes back non-empty then, and the test already depends on that. The bounds 4 and kCardKinds are constants. The fill loop ends with any stream, since it only adds a kind while fewer than two copies are held. The differential test's double count comes from random hands, so its threshold assertion should still pass under the new stream, but I need to run the test to confirm it.

What these tests pin down stays the same. StandardMeld agrees with the plain reckoning. Every card Play accepts is legal and illegal ones are refused. The points total 250 and the tricks total 12. Undoing every play brings back the deal. The difference is that they now run over hands produced by the shared dealer, which also tests that DealHands gives four 12-card hands from the full double deck.